The toolbar's Font dialog cannot yet be checked from the keyboard the way the other designer dialogs are. Reaching the Font button by Tab or Shift+Tab does not work while a document window holds the focus. Make the Font dialog open and close by keyboard, with its controls identifiable.

In sbFontClick the main window builds a non-native QFontDialog, sets its title and options, and executes it. Nothing names the dialog's inner controls, so a keyboard or accessibility check cannot tell them apart. I call NameFontDialogControls on the dialog right before exec. It comes from a new ui/FontDialogNames.h, which still needs writing. The helper is shared rather than written inline, which probably lets other code that opens a font dialog reuse it. I also add a "Font" row to the designer dialog table. That row reaches the button with shift+Tab and space from the text box, and it expects the title "^Font$".

The row only works if Tab and Shift+Tab can travel around the toolbar. Today a document window keeps the focus for good. So TFBarcode takes click focus only and overrides focusNextPrevChild. The override skips sub-windows, its own children and controls in other windows. A test should pin down the full Tab order from eText to sbFont. It should also check that Shift+Tab from the text lands on sbFont, and that Tab from a clicked document window reaches tbOpen.